A GeoTIFF whose rows are stored south to north, in a compressed strip larger than 16 MiB, does not dump correctly today. rastdump must turn such rows north up, but the codec can only decode that strip from its start, so the last rows cannot be reached first. Such files should convert north up, in both the as-stored and `--convert-to-BSQ` orders, for single bands, interleaved bands and separate planes, and with columns east to west. Where the output is a pipe, rastdump should refuse cleanly with a clear reason before writing anything.

Strips whose decoded size is over `kMaxStripBytes` (16 MiB), or whose rows-per-strip is 0, go to a `ScanlineReader` in `makeBlockReader`. When the layout has `flipY`, `BlockReader::span` and `read` take blocks last first through `storedSpan(count() - 1 - index)`, and `turn` reverses the rows inside each block. The writers `writeAsStored` and `writeBandSequential` then simply append, or batch, in index order. For a compressed strip read scanline by scanline, this means asking libtiff for the bottom rows before the top ones. Codecs decode a strip only from its start and cannot skip backwards, so the read probably fails and the file cannot be converted.

One option is to read the whole strip into memory and reverse it there. That is exactly what the scanline path exists to avoid, since a few bytes of compressed data can claim a huge strip. So instead I let the reader take blocks in the file's order when it must. `BlockReader` gets a `storedOrder` flag, which only takes effect when `flipY` is set, and a `storedIndex` mapping used by both `span` and `read`. Each block's rows are still turned, and `span` still names the block's rows in output coordinates. A new `inOutputOrder()` tells the writers whether they may append or must place each block. `makeBlockReader` sets the flag only when the compression tag is not `COMPRESSION_NONE`. libtiff can position within uncompressed rows, so those keep the output's order and still stream to a pipe.

In `writeAsStored`, a block that comes out of order is written with `pwriteAll` at `plane * planeBytes + s.first * lineSize`, which also covers separate planes. `writeBandSequential` is harder, because its batch assumed rows arriving in increasing order. I track `base`, `lo` and `hi`: row r lives at slot `r - base` of each band's share, and the batch is flushed when a block falls below `base` or beyond `base + batchRows`. When blocks come last first, a new batch is anchored so that it ends with the current block, at `end - min(end, batchRows)`, and later blocks fill it downward. `flush` writes only `[lo, hi)`.

A pipe has no offsets to write at. `Transfer::run` should check this before any byte goes out. When the reader is not in output order and the descriptor is not a regular file, it returns `RD_WRITE_FAILED` for the output, with the reason "rows stored south to north in compressed strips of over 16 MiB can be written only to a regular file", and no `.met` is left. I move `kMaxStripBytes` into the header so the tests can compare strip sizes against it.

Edge cases to keep in mind. The last stored strip may be short. Columns may be east to west, which `turn` already handles per row. Uncompressed large strips must keep their current behaviour.

The tests build files with `gdal_translate` and `-a_ullr` giving a positive pixel height. They assert the geotransform sign and the strip count, and check that a strip really exceeds the limit. The tests should cover three cases: one deflate band, three interleaved LZW bands east to west, and two separate ZSTD int16 planes. Each is dumped both as stored and band-sequential and compared with GDAL's north-up raw. For a fifo, 4000-row strips must be refused with nothing received and nothing left behind. 64-row strips, which each stay under the limit, must stream north up.